The count of keystrokes in use in a walk sequence is worked out only inside the code that writes to the sensor. The new profile export/import and its tests need the same count, so that key counts agree with keys. The logic should live in one shared place, not be copied.

Today `keystrokesInUse` sits as a file-local helper in the writing code. It starts from `kKeystrokesPerSequence` and subtracts one for each slot where both `KeyMods` and `KeyCode` are zero. Gaps keep their places, so an empty slot in the middle still lowers the count without shifting later keys. The profile code and its tests now need this rule too. The tests call it as `config::keystrokesInUse(*walk)` to keep `KeyCount` consistent with random keys. So I am moving it into a small shared header, `keycount.h`, and including that here instead of keeping a private copy. A second implementation in the profile module would risk the two rules drifting apart.

The function body should stay as it is. The call sites in `packSequence` and nearby code probably need the `config::` qualifier, or should already sit in that namespace, and I still need to check that. A test should pin down that empty slots anywhere in the sequence are not counted, and that non-empty ones are counted whatever their position.